Force feedback on the player's truck is spread loosely over the car_player_e class. It lives in public fields (force_feedback, joystick, ff_friction, ff_timer), a private effect-id array, a raw kind table and ad-hoc helpers, and the device is addressed through a magic offset. Gather it into one self-contained player part so that teardown and impact shakes go through a single owner, and the vehicle class shrinks.

Right now car_player_e owns force feedback directly. destroy() checks force_feedback and, if it is set, calls api::inp_force_destroy for each of the four ff_effects on joystick + 323, then clears the flag. apply_impact() calls the private shake_force with index 1 for a scratch and 2 for a crash, and shake_force plays ff_effects[kind_index] once when the flag is set. The rest of the state (joystick, ff_friction, ff_timer and the ff_kinds letter table) sits as public fields, next to force_feedback_update, play_road_rumble and refresh_friction in car_player_controls.cpp. The class already keeps its other subsystems as members built with *this (scenes_, input_, history_), so I'll follow that pattern: a player_force_feedback_t member force_feedback_, plus a public accessor for the controls code.

In destroy() a single force_feedback_.release() takes the place of the loop. Release has to keep the old guard: it must do nothing when no device was opened, and a second call must be safe. The impact shakes become named effects. Rumble replaces index 1 and jolt replaces index 2, and I have to make sure those map to the same entries of the id table, A and C. The controls file and anything else that reads the removed fields probably needs to switch to the accessor. Tests should check that a scratch above 2.0 speed plays the rumble effect once, that a crash plays the jolt, that nothing plays without a joystick, and that destroying releases all four effects exactly once.